Undoing a move can clobber a file. If a new file has taken the original name since the move, taking the group back copies or moves the target over it without warning. Undo should never overwrite a file that appeared at the source path in the meantime.

In TakeBack, the skMove case returns a moved file to its source with ShellCopyFile when s.Identical is set, and with ShellMoveFile otherwise. Neither call says anything about an existing file at s.Source. Whatever now occupies that name can be overwritten, and the user loses data while trying to undo. I want to add a trailing boolean to both shell helpers so that this undo path refuses to replace an existing destination. I'd rather do it this way than run a separate exists-check first, because a check done beforehand can race with the file system. Conflicts with an existing file, or with a name that has one in the meantime, should end up as forFailed rather than being overwritten silently. The helpers' implementations still need a look to confirm they report that outcome.

The same idea affects the question interface. TStepQuestions::AskOverwrite gets a second boolean parameter, and Targets passes false in the cpAsk path. Every override needs the new signature, including the test session's. Tests should pin down two things. Undoing a move whose source name is occupied leaves that file untouched and marks the step failed. The ask-before-overwrite prompt still fires with the expected target.